Much of the launcher reads a single process-wide settings object and a shared set of temporary files, so the code that loads a launcher file's embedded content, its JVM files and its launch script cannot be handed its own settings. Tests must reset global state between cases, and two loads in one test silently share everything. I want the run content loader, JVM files and launch scripts to work from settings and temporary files they are explicitly given. The embedded-file tests should build each loader from a fixture's own settings, with the same observable behaviour as today.

Today `RunContent` is built from a bare launcher path and constructs its `file_` from it. Everything else it creates reaches for global state. `useLaunchScript` makes a `LaunchScript` from the tags alone, and `addJvmFile` makes a `JvmFile` from the tags alone. Both of those, and the JVM search, probably consult `nv::runSettings()` internally. The embedded-file tests derive from `nv::RunStateTest`, which presumably exists to reset that global between cases. Each test just passes a path such as `launcher({...})` to the constructor. The dependency on settings and temporary files is therefore real but invisible at every call site.

The fix is to make the dependency explicit. `RunContent` will take a `RunSettings` and a `TemporaryFiles`, keep them, and open `file_` from `settings.launcherPath`. It will build `jvmSearch_` from the same pair. It then passes them on: `LaunchScript` gets the tags plus settings and files, and `JvmFile` gets the tags, the settings and `jvmSearch_.verifier()`. I could keep a path-only constructor that falls back to the global, which would spare the tests. But that keeps exactly the hidden coupling I want gone, and mixed callers would be harder to reason about, so I'm not keeping it.

On the test side, the fixture becomes `nv::RunTest`. It supplies `settings` and `files` members, and, judging by the driver tests calling `nv::runDriver(run, list, job)`, a member named `run` as well. That name collides with the local `nv::RunContent run` variables throughout this file, so I'm renaming those locals to `loaded`. A blanket rename also turns the log path `run.log` into `loaded.log`. That path is only a scratch file inside the test directory, so the log assertions still read the same file they write. Each construction site now assigns `settings.launcherPath` first and then builds the loader from `settings, files`.

One edge case is reusing one `settings` object for several loaders in a single test. The dispatch test builds a second loader after the first, the damaged-entry test builds one per loop iteration, and it builds another for the old-format file. `file_` takes the path at construction, so reassigning `launcherPath` later should not redirect an existing loader's file. If `RunContent` holds `settings_` by reference, anything it reads lazily will see the current value. In these tests the same path or a fresh launcher is assigned before each use, so that should be fine. Holding by reference does mean the settings and files must outlive the loader, which the fixture members do.

Other pieces move along with this. The `LaunchScript` and `JvmFile` constructors change shape, so the launch script tests must pass `settings`, `files` and a verifier. Their `SetUp` should write to the fixture's `settings` instead of fetching the global. The driver tests are also adjusting to a `runDriver` that takes the run state and returns an outcome rather than a bare integer. Any remaining production caller of these constructors needs a look, to thread its settings through rather than reach back to the global.

The tests should pin down that behaviour is unchanged. Dispatch still yields the embedded program, JVM file and launch script, and the escaped description still becomes the window title. An input file's named entries still win over embedded ones. A missing instructions file still reports "Error loading instructions file.Unable to load input file: missing.tag". Extract-all still writes the same input.tag, and extraction followed by dispatch still uses the first program. A CRC mismatch is still logged and leaves nothing behind, while a file without checksums still loads.